When restoring an archive, a study whose study file exists but cannot be parsed is reported as "missing" and the actual parse error is lost. A present but bad file should be reported with its real reason, and a test should check the full error message.

Right now, `restoreArchive` catches `ETextError` from `studyfiles::readStudySummary` and sets `present = false`. That assumes a thrown error means the file is absent. But a parse failure on a file that is there also throws. That study then gets "Falta el archivo del estudio:" and the exception text is dropped. When the reader just returns false, the generic "El archivo no es válido." is used.

I'll keep a message string that defaults to that generic text and gets replaced by `e.what()` when the reader throws. I'll decide between "invalid" and "missing" by asking `fileExists` on the extracted path, not by whether an exception was thrown. That check has to run before `discardStudy`, because that call probably removes the extracted files. The existing test for a bad archive only asserts that `EAppError` is thrown and that the extracted files are removed. It should compare the exact text: the entry name, its cause, and the trailing "No se pudieron restaurar los estudios: 1". A small helper that captures the error text makes that easy.